When a publish batch is cancelled partway through an upload, the cancelled file's hidden temporary copy stays on the server as leftover clutter. The server should hold only what was actually published. The cleanup should happen when the session closes and must not make cancelling slow.

Today, when UploadFile fails, it removes its temporary file only if m_cancelled is false. After a cancel the connection is unusable, so the temporary copy stays on the server. The test for cancelling mid-batch accepts this: it filters out dot-prefixed names with a regular expression and checks only that first.html is there. I want the session to note each abandoned temporary path, dir plus "/" plus temporary, in a list. CloseSession then deletes those files on a fresh connection after dropping the old handle. I can't do it in UploadFile, because the cancelled handle is dead at that point.

The cleanup has to stay short. I clear m_cancelled for the attempt and restore it afterward, cap the connect time at 1000 ms and the total at 1500 ms, and send the deletes as quote commands. SFTP uses "*rm" and plain FTP uses "*DELE", and the "*" lets a missing file not count as a failure. I keep m_error so the user still sees the original failure. If the server is slow, the files simply stay. I also need to update the cancel() comment. The test should then require that ftp.files() is exactly first.html, with no temporary file left, and it can drop the QRegularExpression include.